Scanning a JSON string in the grammar goes byte by byte, even through long runs of ordinary printable ASCII that need no special handling. Documents with large string values are therefore slow to validate or search. String scanning should skip such plain stretches much faster, while giving exactly the same results for quotes, escapes, control characters and non-ASCII bytes.

The string scanner in `Grammar` advances `at_` past the opening quote and then examines one `unsigned char` per loop iteration, dispatching on the closing quote and on other special cases. Most bytes in real strings are plain printable ASCII: not a quote, not a backslash, not below 0x20, and not 0x80 or above. Each of them still pays for that per-byte dispatch. I want to skip eight such bytes at a time before falling back to the existing per-byte logic. The check uses the standard SWAR trick on a `std::uint64_t` loaded with `memcpy`, which avoids alignment and aliasing trouble. It tests for high bits, for any byte below 0x20 through the subtract-and-mask pattern, and for zero bytes after XOR with broadcast '"' and '\\'.

The fast path runs only while `at_ + 8 <= text_.size()`, so it never reads past the end. The tail and any word containing a special byte go to the old loop unchanged. If the skip reaches the end, I break out to the existing "expected '\"'" failure. The has-zero test can report false positives in some bytes, but it has no false negatives when something is present, and a false positive only sends the word to the slow path. Tests should cover quotes, backslashes, control bytes and UTF-8 at every offset within an 8-byte window, unterminated strings whose length is a multiple of 8, and bytes 0x1F, 0x20 and 0x7F.